The device display conversion (the conversion kernel plus the download into displayBuffer_host) is written out twice: once when a device frame finishes and once in the public device-conversion helper used for re-exposure. The header also exposes that device-only step. I want one shared implementation, no device step in the header, and re-exposure and frame finishing to behave as they do today.

Today ConvertDeviceDisplay does three things: it uploads the scene with a caller-given error prefix, launches Rendering_GetRenderedBuffer_DEVICE, and downloads the display buffer. FinishDeviceFrame repeats the kernel launch and download inline. I could make FinishDeviceFrame call ConvertDeviceDisplay, but that would add a scene upload that frame finishing probably does not need, since its kernels already ran from the device copy. Instead I'll move the kernel and download into a file-private helper in the anonymous namespace and have both paths call it. RetoneProgressiveDisplay then uploads explicitly first, because the conversion reads the exposure from the device copy of the scene.

The header loses the ConvertDeviceDisplay declaration, and its comment now describes only the host conversion. Any other caller of ConvertDeviceDisplay still needs a look. Retone will no longer pass "Cuda run error: " and will use UploadProgressiveScene's default prefix, so I should check that message is acceptable. A test should pin down three things: the device re-exposure after an exposure change rewrites displayBuffer_host, a failed upload or kernel returns false, and FinishDeviceFrame still advances spp only when the conversion succeeds.